If a compile start arrives while a run is going and a message box of that run is open, the agent keeps re-taking the start in the box's modal loop over and over. A start that comes in during a run should wait and run exactly once after the run ends, and runs must never overlap.

Today, when WMUser sees QXM_STARTCOMPILE while running_ is set, it posts the same message back to itself. That assumes only a send can arrive inside a run, but a box shown by the run has its own modal loop, and that loop dispatches posts. So the re-posted start comes straight back through the loop, finds running_ still true and posts itself again, for as long as the box stays open. Posting it back earlier cannot work. I'll keep such starts in a member vector, startsAfterRun_, with StartAfterRun appending the ShowMode. When the run is left, however it ends, I post them again so they queue behind whatever else is waiting.

The TRunningFlag guard only sets and clears the flag. I'll replace it with a small scope-exit helper that clears running_ and then posts the stored starts, using std::exchange so the vector is empty before anything is posted. To keep that guard clean, the body of RunCompile moves into a new RunPlan. The test should open a box during a run, post a start while the tool runs, and check that the box's loop runs once. It should also check that the start runs exactly once after the run, with its ShowMode of 6, and does not come round again on a later drain.